Several test files each carry their own small helpers for reading a whole file into a byte array and writing bytes to a file. The helpers go by different names (fileBytes, readBytes, readAll, writeBytes, writeAll). They also behave differently: some assert inside a void function, one returns a bool, one creates parent folders. I want one shared pair of read and write helpers that all the tests use. A failed write should be reported at the call site. The copies then stop drifting apart, and new tests have one obvious place to get these helpers.

In the settings test file the anonymous namespace defines fileBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray. Next to it is writeBytes, a void function that does ASSERT_TRUE on open and then calls write without checking how many bytes were written. The catalogue, last-data and project tests have near-identical copies under other names. The catalogue writeBytes also calls QDir().mkpath on the parent folder. The last-data writeAll returns bool and checks that write returned bytes.size(). So each file repeats the same chore in its own way.

My plan is to move these into a shared support header under the formia::test namespace, with readFile and writeFile. Each test file then includes support/files.h and adds using namespace formia::test. The project test already has that using line. I have writeFile return bool, as the last-data version does, rather than assert inside. A gtest ASSERT inside a void helper only returns from the helper, so the test keeps going after a failed write. Wrapping each call in ASSERT_TRUE at the call site stops the test where the failure happens, and it also names the line in the report. Asserting inside the helper would force it to be void and would give up that. For this file, the calls in ShortOrMissingFile, CurrencyList and ConfigDopRoundTripKeepsForeignKeys become ASSERT_TRUE(writeFile(...)), and the fileBytes reads become readFile.

There are edge cases to keep in mind. readFile has to keep returning an empty QByteArray for a missing file, because some assertions compare against file contents that may legitimately be absent. writeFile should check the full byte count written, like the old writeAll. The catalogue fixture writes empty files under Data/Forms/2015 after calling mkpath itself. Other catalogue writes may still depend on the old helper creating parent folders, so the shared writeFile probably needs to create the parent path as well. I'll confirm that while moving those calls over. Passing a string literal such as "RUB\r\n" has to keep converting to QByteArray implicitly, and {} has to still mean an empty array.

The catalogue test also pulls in support/records.h and builds its FieldDef via makeField, so other shared helpers are being gathered at the same time. For this file the only changes are the include, the using line, and swapping the calls. The testDefaults helper and the at<T> template stay local. I also need to check the test build so the support sources are compiled and on the include path for every test target that uses them.

No new behaviour needs its own test. The existing assertions pin the helpers down already. EveryFieldSurvivesSaveAndLoad compares encodeConfig(r) byte for byte against readFile(path). The NalogDop test checks that "[Other]\r\nX=5" and "Sign=1" survive a round trip. The truncated-config case must still report ConfigLoad::Damaged. If all of these pass unchanged, the shared helpers read and write exactly the same bytes as the old copies.